The sockets on the options tablet (the three difficulty choices and the four levels on the music and effects scales) are pale hollows in a dark rim. An empty socket shows nothing of where the game's black mark will land, so the row does not read as a set of choices. I want them to read like a ballot's bubbles. An unchosen socket should show a thin empty circle. The chosen one should show the game's black mark filling that circle exactly, with a pale margin left around it. Captions must stay clear of the bigger sockets.

Today `socket` takes a single radius and treats it as the hollow. It lays a dark disc at r + 1.6 and a pale parchment disc at r + 0.6, then shades a thin band inside the edge: darker toward the top-left and lighter toward the bottom-right. The scales call it with the mark radius plus 2, and the difficulty choices call it with a flat 6. The result is a uniform pale cup. When no mark sits in it, nothing inside marks the spot, so an unchosen socket is just a blank blob and the rows don't suggest "fill one of these in".

I'll make `socket` take the mark's radius and build the cup from that. The cup radius becomes mark + 3.5, which leaves a clear pale margin once the mark is drawn. Around the cup goes a bezel: an outline disc, a gold ring from `RAMP_GOLD`, then another outline. Inside, I'll fill every pixel through `ramp_shade` on `RAMP_PARCH` rather than painting a few accent pixels over a flat disc. A shadow value under the near rim on the top-left keeps the lit-from-the-top-left feel. A small glint of bright gold on the bezel at the upper left, around 5π/4 in screen terms, lifts it off the tablet. The part that carries the meaning is a thin dark ring with d between mark − 1.3 and mark − 0.3.

The ring sits just inside the mark's edge on purpose. If it sat on or outside the edge, the black disc would leave a fringe of line showing and the chosen socket would look like a ring with a blot in it. Keeping it a pixel or so inside means the game's fill covers it completely. Whether it really does depends on how `gfx_fill_circle` rasterises small radii, and a float distance check only approximates that. So I won't trust the arithmetic; the test has to check against the real routine.

Callers change accordingly. The scales pass `kScaleR[i]` directly instead of adding 2. The difficulty sockets pass 4, which I take to be the radius of the mark the screen draws there, matching the smallest scale mark. Because the cups grow with the mark, the outer edge is mark + 5.5. That is 9.5 for the OFF socket and 18.5 for the FULL one. A shared caption offset of 19 would collide with the FULL socket. I'll give OFF y + 15 and FULL y + 24 so each clears its own socket. The file's header comment should mention the pale margin too.

The existing test that checks the marks land on light sockets counts dark pixels over the whole mark disc. With the new dark ring inside that disc, it would start failing. It should sample only inside r − 1.5, just within the ring, and assert that the sample isn't empty. Its rim probe from r + 1 to r + 5 along the row should still find dark pixels, because the cup runs to r + 3.5 and the outline starts there.

A new test should pin down the ballot behaviour itself. It should draw each mark with the game's own `gfx_fill_circle` into a scratch buffer and collect the covered offsets. Then, for all eleven sockets (two scale rows of four plus the three difficulty choices), it checks three things. Every dark ring pixel must fall under the mark. The ring must be visible on an unchosen socket. Pale pixels must remain just outside the mark's footprint, so the margin survives.